The face importer reads each picture from whatever path the import item names, even if that path leads outside the folder chosen for the import. Only files inside the import folder should be read and sent; anything else should fail with the usual unreadable-file message.

Right now FaceImporter::Register calls shell::ReadWholeFile on item.picture as given and treats an empty result as failure. Nothing ties the read to item.folder. A relative path with parent steps, or an absolute path, therefore pulls in a file from anywhere and sends it to the face service. I want one helper, ReadBelow(folder, picture), that resolves the picture against the folder. It returns nothing when the resolved path is not below the folder or cannot be read. Putting this in one import-level helper, rather than adding a check next to each ReadWholeFile call, keeps the rule in a single place, and Register then no longer needs the shell include.

An optional return lets Register handle "outside" and "unreadable" the same way. An empty file keeps its existing failure. The token-renewal retry has to resend the same dereferenced bytes. The helper must compare paths after normalisation, and probably after following links, so that dot segments and link tricks are caught. Other callers of ReadWholeFile for import items still need a look. Tests should cover four cases: a picture inside the folder still registers; a parent-step or absolute path fails without any Send; an empty file still fails; and the retry resends the same picture.